Every entry written to the action log rewrites the whole log file, because each entry is stored through the general profile writer. The log only grows, so writes get slower and heavier as it gets longer, and they run on every send. Adding an entry should cost about the same whatever the log's size. The file on disk must still come out exactly as the general writer would leave it: same section placement, line breaks and encoding. Any write failure must still raise the usual profile error.

Today WriteActionLog builds a key from the timestamp and a free log number, then calls profile::writeString on the "Liste" section. writeString rebuilds and rewrites the whole file on each call, so the cost grows with the log. Since freeLogNumber makes the key new to the section, the only result wanted is one extra key=value line. When "Liste" is the last section of the file, that line would land at the very end. So I will add appendNewKey, which opens the file in append mode and writes just that line. In any case it cannot prove matches writeString, it falls back to writeString.

The append only gives the same bytes as writeString under strict conditions. The file must exist and not be empty. The last section must match the name the way sameName compares it. It must be the only section of that name, because writeString writes to the first one. The text must end with '\n'. I take the line ending from the first line break and turn CR and LF inside the value into spaces, the way writeString keeps a value on one line; that needs a check against writeString. I keep the file's encoding: UTF-16LE, CP1254, or UTF-8. If the line cannot be encoded in CP1254, I fall back, because writeString then turns the file into UTF-8. A short write or a failed flush raises ProfileError with writeError, and the declaration in the header says it raises.

The test should check byte-for-byte equality with writeString on the same starting file. Cases: a missing file, "Liste" as the last section, CRLF endings, no trailing break, another section last, a duplicate under different case, no such section, CP1254 content, and a BOM. The value should hold Turkish letters and a newline.